Style files can be read, but the only way to write one back is a hand-built list of 29 lines kept inside the program code, apart from the reader. The two can drift apart. Writing a style file should give back, line for line, exactly what the reader takes in, and a test should hold them to that.

Today `styleLines` in the program code builds the 29 lines by hand from `Specc9` and `SharedSettings`: letters as one character, numbers through `std::to_string`, chapter and verse pairs joined by a space, and `NAME4` and `TYP` as text. The reader now works from a description of each field: its line, its kind (letter, list letter, number, place, text, pattern) and its limits. So the writer's order and format are a second copy that nothing checks. I'll put a writer, `styleFileLines(StyleSettings, SharedSettings)`, next to `parseStyleLines` in the style reader's header, probably driven by the same field description. I'll make `styleLines` a thin call to it. That way the line order has one source and cannot drift from the reader.

The test should pin down a round trip. The existing test already reads a full style, including L, the place lines "5 10", the SETSPC letter and the TYP pattern, with either line ending. After each read I'll check that the writer returns the same 29 strings. That needs every input value to be in range and in canonical form, so no clamping or capitalising changes it. I'll rename the test to say it now covers writing too.